In the quotation wizard's additional-concepts dialog, the description field should upper-case letters as the user types them, but text pasted into it should keep its original letters. Today the test only covers typing. The outcome we want is that pasted text keeps its case, and that both typed and pasted descriptions are trimmed of surrounding spaces before they reach the concept list. That lets users paste mixed-case descriptions from other documents without them being forced to capitals. The test should cover this.

The concept-list test currently types "cero" into txt_descripcion of frm_Cotizacion_Adicionales and expects the inserted row to read "CERO". That only exercises the keystroke path, where letters become capitals. It says nothing about a description that arrives by paste. I think the capitalisation happens per keystroke in the dialog. If so, pasting bypasses it and the text keeps its case. What I still need to check is whether the value is trimmed on accept, or stored with its spaces. The behaviour I want is typed text in capitals, pasted text as given, and both trimmed.

Rather than add a separate test, I am changing the insert step, because it already checks numbering and the totals that follow. The dialog callback will focus the description field and paste "  Cero pegado " (leading and trailing spaces, one inner space) instead of typing. The expected first row then becomes "Cero pegado" with its mixed case and inner space kept and the outer spaces gone. The same row appears again in the expectation after the delete step, so that string has to change too. The amounts, 50.00, 6.90 and 43.10, stay the same because the price is still typed as "50".

The focus call before the paste matters, since pasting presumably goes to the focused control. The test driver probably needs a paste helper on a text box, and it should go through the clipboard route, not the key-press handler. If the driver lacks it, it has to be added. If the dialog does not trim on accept, its Aceptar handler needs a trim. The test pins down case kept on paste, outer spaces removed, inner space kept, and the unchanged numbering and totals.